The meter feature page (page 60) lays out its controls but does nothing useful yet. Apply does not run the checked operation. "Search meters..." does not open anything. Choosing an operation only updates the debug poll, and the address, broadcast and secondary-address fields do not follow the operation. The page should run the chosen M-Bus operation (initialise, identify, change address, change speed, diagnostics, application reset) on the meter the fields name. It should report into the information box, which the user can copy from. While an operation runs, the window, Apply and Back should be unusable.

Right now the constructor builds the columns and button row. It connects only the Debug button and an idToggled handler that calls UpdateDebugPoll. Nothing sends a frame. The protocol work needs to live somewhere that the command-line tool can share too. So I am putting it in a separate FeatureProtocol that reports through a small FeatureView interface with SetInfo, AppendInfo and SetBusy. The page inherits FeatureView privately and implements those three methods against Text_Info and its own enabled state. It holds an m_Protocol member built from the context's link, operations, language and fcb. I prefer this to writing the frames inline in the click handler because it keeps the widget code free of framing. It also gives the busy nesting one owner: a secondary selection followed by the operation stays busy throughout.

On the page side I am adding public Option_SelectMeterFeature_Click and Command_MeterFeature_Apply_Click, named to match the existing element names, plus a searchRequested signal. I am switching from idToggled to idClicked so the handler reacts to user clicks. Apply gets some private helpers. ClampedAddresses reads both address fields, clamps them and writes them back. The target above 255 becomes 250, and the new address above 251 becomes 250. NormaliseSecondaryFields tidies the secondary fields before selection. kBroadcastAddress is 254, the address every slave answers. BroadcastInUse decides whether the broadcast box applies, which only makes sense for operations that can address every slave. UpdateAddressControls then derives what is enabled from the operation, the broadcast box, secondary addressing and the application reset box.

The tricky edge case is the "always initialise" and "always app reset" boxes. Some operations force them off. If the user switches back, they should get back what they had. I am keeping that as std::optional<bool> memories. The first force records the state, a repeated force does not overwrite it, and a restore puts the state back and clears it. Busy also has to restore focus, so I keep a QPointer to the widget that had focus before busy. The QPointer avoids dangling if that widget goes away.

Tests should pin these behaviours down. Address clamping at its boundaries: 255 stays, 256 becomes 250, a new address of 251 stays and 252 becomes 250. A forced-off box comes back to its earlier state after switching operations twice. Broadcast applies only to the operations that allow it. Busy stays set across a nested selection and operation and clears once at the end. Someone also needs to connect searchRequested to the search window in the wizard.